When an export finds objects on copper layers or planes it cannot define, it warns once per such layer. Layers beyond the layer id table already get their own rule and warning from the export, so this warning should skip them.

Today WarnOfLayersOutsideStack walks every content's byLayer map. It counts objects on any layer that IsElectricalLayer accepts and that holds objects. Then, for each counted layer, it looks up doc.Layer(layer) to decide whether the layer is outside the stack, using previous and next. A layer numbered past LastLayerId also passes that test. Such a layer is already handled by a rule and warning of the export's own, so it probably gets reported twice. The doc.Layer lookup for an id past the table also needs a check to see what it returns there.

The simplest fix is to add layer <= LastLayerId to the counting condition and state the split in the comment. Each warning then stays with its own rule, and I don't have to change the stack test. A test should put objects on a layer past LastLayerId and confirm that the report gives only the export's own warning for it. A disabled signal layer inside the table should still be warned once.